Several launcher commands each carry their own copy of the logic that claims an atomic busy flag and later clears it. The versions are written slightly differently, and the operation code sits in the engine layer although it is launcher state. Every busy flag should be claimed and released one shared way.

Today the operation module defines an OperationGuard with a move assignment and a release() that stores false and resets its shared_ptr flag. begin_operation does a compare_exchange_strong on state.operation and wraps the result in that guard. The launcher update check has its own FlagRelease struct holding a reference. The release check has a ReleaseCheckFlag class holding a shared_ptr. All three do the same claim-or-fail step and then reset the flag when they end. I'll replace them with one common FlagGuard that has a take() factory, which returns nothing when the flag is already set. I'll also move the operation header into launcher/, since it works on AppState.

This header then needs the new include path, and launch_game_task takes a FlagGuard. It still calls guard.release() once the game has started, so the flag clears there too. FolderChangeWork holds a FlagGuard too, and includes the common header directly. I chose a shared guard over one more per-command helper so that the claim and release behave the same everywhere. Tests should pin down that take fails while the flag is set, that destroying or releasing the guard clears the flag exactly once, that a moved-from guard clears nothing, and that a failed launch still frees the operation.